The tiling scratch buffer is one process-wide static. It persists across builds, cannot be inspected or released per build, and is shared by anything that tiles. It should be owned by whoever drives a build, so each build's cubes reuse one buffer, which that build can then free.

Right now TilingScratchFor reaches into a function-local static TilingScratch hidden in an anonymous namespace. CurrentTilingScratch exists only so tests can peek at it. The buffer grows through owner.Alloc and is freed through owner.Free on the cube passed in. Because it is global, it lives for the whole process and leaks state between unrelated builds. Tests can only observe it through that accessor. I'll have callers pass the TilingScratch in, so TileFace takes it as a parameter, and drop the static and the accessor. I'll also give TilingScratch a Release that frees data through BaseObject::FreeUnowned and zeroes data and capacity, so the owner can drop it at the end of a build.

The buffer is allocated through one cube and later freed by whichever cube triggers growth, so the final release can't depend on a cube still existing. That is why Release uses the unowned free. Probably the build context holds the scratch and calls Release when the build finishes; that still needs wiring. The test should keep checking that the buffer grows once for larger faces and that its data pointer stays the same on a later same-size build, now read from the context's scratch.